When the lock file keeps changing under a takeover, so that every claim on the stale file just judged finds another stale file in its place, a FileLock::Wait must still honour its deadline. It should retry at once only a few times, then fall back to its normal waiting, end without the lock and without an error, and leave no claim files behind. A lock file that never settles must not turn a bounded wait into an endless loop.

A takeover judges the lock file, then links it to a claim name. If the name has meanwhile come to point at another file, the attempt can only be tried again. A failed link with ENOENT means the file was let go between judging and linking. That is the same situation, so TakeOver should answer Attempt::kAgain there rather than report a "link" error. The danger is in how the wait treats kAgain. An immediate retry is right once or twice, but if the file changes under every attempt, immediate retries could go on forever, and the 300ms deadline would mean nothing. I need to make sure that only a few retries happen at once, and that after those the wait sleeps and checks its deadline as usual.

The test should pin this down through the file-ops hook. I start with a stale lock file whose pid is gone and whose place is this holder's. Whenever a link to a ".claim" name happens, I rename a fresh stale copy over the lock file and count the swap. I run Wait inside ReturnsWithin with a generous bound, and the cleanup clears the hook so a runaway wait can still stop. Then I check that the result is not an error, that no lock was taken, that more than three swaps happened (so the retries really ran), and that only update.lock.pid remains in the folder, so no claims leak.